The editor cannot add, duplicate, delete, reorder or reverse frames, and it has no onion skin for seeing neighbouring frames while drawing. Users need a Frame menu for these commands. After any frame change, the main window's frame list and count must stay correct.

Today the main window's constructor subscribes to session notices. It reacts to tool, grid, pen or palette, current-frame and playback changes. A command that adds or removes frames would change the count and order, and nothing here would rebuild the frame list. I'm adding a kFrames notice bit, so the subscriber should call FramesChanged when it sees that bit, before FollowCurrentFrame. That order matters because a frame command also moves the current frame. The list has to be rebuilt first, so selecting the new current frame lands on a row that exists.

The menu itself gets built by BuildFrameMenu, called right after BuildViewAndHelpMenus so it sits before Special in the menu bar. I'm keeping the Frame menu's code in its own source file, main_window_frames.cpp, which keeps this file from growing. Undo and redo of frame commands probably need the same notice path, since the session sets currentFrame_ from CurrentFrameAfter. A test should pin down that inserting, deleting, undoing and redoing a frame all refresh the count and keep the current frame within range.